Tests and the fuzzer each rebuild the program's start-up state in their own way, and the results differ. Some leave the delay calibrated and others do not. Every test, and every fuzz input, should start from the same process state as a fresh program run, so results don't depend on order or on which helper ran.

Right now the SimLibrary fixture calls q::calibrateDelay once in SetUpTestSuite so that enterProgrammingMode's waits really last as long as asked. Nothing resets the rest of the process state between tests, so DelayUnits and settings carry over from whatever ran before. Other suites use q::testing::freshMemoryState, and the fuzzer has its own freshProgramState. These are three different ideas of what "fresh" means. I want one reset shared by all of them, presumably in commands/state.h, and I'll call it in SetUp here.

Dropping the calibration is fine only if the waits still reach their requested length when uncalibrated. The comment I'm adding relies on that, since the waits are topped up to their length, so I should check the link code for that top-up. DelayUnits then probably starts at the uncalibrated default. A test should confirm that programming through the simulator still succeeds without calibrateDelay.